Enumerator names across the app follow two styles at once. FileFormat already uses lowercase values like json, while Face, FileKind, DiagramLayout, Density and MapSize use capitalised ones such as Readout, Print and Standard. The results window's two private save helpers are also misleadingly named. "savetofile" may actually open a file chooser, and "saveasfile" always asks before it writes. I'd like one consistent lowercase enumerator style throughout, and helper names that say plainly whether they prompt. Behaviour, saved files, remembered folders and the UI must not change. This is purely so the code reads consistently and honestly.

Right now the results window mixes conventions within a few lines. writeto calls rememberfolder with FileKind::Readout, then checks for FileFormat::json and calls rememberfolder with FileKind::System. The fonts come from facefont(Face::Swiss911UCm, ...), and the print path builds its scene with DiagramLayout::Print. Other windows do the same with Face::AgencyFB, FileKind::Picture, FileKind::Map and Density::Standard, and the map window also uses MapSize::Sector and MapSize::Subsector. Scoped enums are already qualified at every use, so the capital letter adds nothing. The lowercase style that FileFormat uses is the one I'll adopt everywhere.

The save helpers are a separate naming problem in the same file. save() calls savetofile. savetofile writes to file_ as JSON when a file is known, and otherwise falls through to saveasfile. saveasfile always goes through confirmedfile with a chooser and a replace asker. reject() also relies on savetofile and returns early when it reports false. A reader of reject() sees "savetofile" and can reasonably assume it never prompts, but it can. I'll rename the first helper to saveorask and the second to askandsave. The names then describe the actual order of events, and the bool "true when the file was written" contract stays as it is.

I'm doing a plain rename rather than adding lowercase aliases next to the old enumerators or keeping forwarding wrappers for the old method names. Two spellings of the same value would only extend the inconsistency I'm trying to remove. The helpers are private to ResultsWindow, so nothing outside the class should depend on their names.

There are edge cases to check. In MapWindow, Density values are stored in the combo box as static_cast<int>(d) and read back the same way. A rename leaves the underlying values and the declaration order untouched, so the stored data still round-trips. The display text comes from densityinfo(d).name, not from the enumerator spelling, so the labels don't move either. I still need to look for anything that turns these enumerators into text, such as a name table, a switch producing strings, or a settings key derived from FileKind. If any exists, its output must stay byte-identical, so previously remembered folders keep working. Lowercase names like print, system and map are used only in qualified form, as DiagramLayout::print and FileKind::system, so they don't collide with ResultsWindow::print, std::system or similar names.

Everything that touches these enums has to change together. That covers the headers that declare Face, FileKind, DiagramLayout, Density and MapSize, plus systemscene's default argument if it names DiagramLayout. The results, diagram, star-name and map windows change, along with the shared print helpers pdfname and rememberprintfolder. The ResultsWindow declaration needs the new helper names. The printing and saving tests call rememberfolder with FileKind values directly, so they need the same spelling. There are probably other call sites in the generator or font-loading code, and the compiler will flag each one.

For tests, the existing suites are the real check, since this should be behaviour-neutral. The printing test that remembers a readout folder should still see the system's name proposed. The saving test that remembers a map folder before a refused notes folder should still fall back correctly. The close-with-unsaved-edits path through reject() must still save, or stay open when the save is cancelled or fails. If something maps enumerators to persisted strings, a small test pinning those strings would guard against a future rename quietly breaking stored settings.